Every test program with leak checking that links SDL loads the software GL driver's libraries at start-up, even when the program never opens a window. The driver is large, and loading it accounts for most of each test process's start-up time. I want the driver loaded only in processes that actually start SDL's video. Those processes must still keep it loaded until exit, so that leak reports name its frames and the existing suppression file still waives them. Programs that never open the display should start without paying for it.

Right now `main` calls `KeepGlDriverLoaded` before gtest starts. Under AddressSanitizer, that function checks with `RTLD_NOLOAD` whether `libSDL2-2.0.so.0` is already in the process and returns if it is not. Otherwise it opens `libEGL.so.1` and the other GL and Mesa libraries with `RTLD_NODELETE`. The SDL check only tells me the program links SDL, not that it will use video. So every SDL-linked test binary, including ones whose tests never create a window or drawing device, loads the whole driver up front. That is where the start-up cost comes from.

The driver should be loaded at the moment video starts, and no earlier. As far as I know, the code under test starts video only through `SDL_InitSubSystem`, for the window and the drawing device, so that call is the natural hook. I will define `SDL_InitSubSystem` with C linkage in this entry file. The executable's own definition should win symbol lookup over SDL's shared library, so the program's calls reach it first. It looks up the real function with `dlsym(RTLD_NEXT, ...)` and forwards to it, calling `KeepGlDriverLoaded` first when the video bit is set. I considered calling the helper from the production code instead, but this concern belongs to the tests alone. I would also rather not include SDL's headers here, because not every test program links SDL. So I spell out the flag as 0x20, SDL_INIT_VIDEO, and use a `uint32_t` parameter, which needs `<cstdint>`. It is worth checking that nothing in the project starts video through `SDL_Init` or some other path, since the hook would miss it.

Because the hook decides when to call the helper, the `RTLD_NOLOAD` test for SDL is no longer needed. In its place goes a static `done` flag, so that repeated video inits open the libraries only once. Outside sanitizer builds the helper stays a no-op, and the wrapper just forwards. If `dlsym` finds nothing, the wrapper returns -1. That should not happen, since a program that does not link SDL never calls it. The flag is not guarded against concurrent callers, and I assume SDL init happens on one thread. The override depends on SDL being linked dynamically. If some program linked SDL statically, the two definitions would clash, so the build setup needs a look.

Apart from removing the call from `main` and updating the header comment, nothing else should need to change. The suppression file keeps naming the same libraries, and the environment settings in `main` stay as they are.

A test should pin down two things. First, in a sanitizer build, a process that initialises video still produces a clean leak report, with the driver's frames named and suppressed. Second, a process that runs tests without video does not have `libEGL.so.1` loaded, which an `RTLD_NOLOAD` probe can confirm. Timing the start-up of such a program before and after would show whether the saving is real.